Resizing the main window only re-places the panels in the central area. The form-level and central-panel resize handling never runs, so whatever they adjust stays stale after a resize. The placement also runs twice for one window resize, once from the window and once from the central panel. Each resize should run that resize handling and then place the panels, once per resize.

Today TMainForm overrides resizeEvent to call LayOutCentralPanel after the base class. The event filter calls the same function again when CentralPanel gets its own Resize. So one window resize lays out the central area twice, and neither path calls FormResize or CentralPanelResize. The form already routes its show and close events to FormShow and FormCloseQuery, so FormResize and CentralPanelResize are probably the matching handlers that were never hooked up. I still need to check that both exist and what they touch. I'll move all of this to one place, the CentralPanel resize in the event filter. The central panel's geometry is what the layout depends on, and it changes whenever the window does. Then I can drop the resizeEvent override from both header and source. The order matters: FormResize, then CentralPanelResize, then the placement, so the panels are placed from the sizes those handlers have just set. I'm renaming LayOutCentralPanel to PlaceCentralPanels, because the other two now share the layout work. The image panel branches stay as they are. While I'm in the file I'll also collapse SitePage to a single line.

A test should resize the form and check two things: the central panels end up where the resize handlers put them, and the layout is right after a resize, not only at show time.